The host reads the shading master returned by Fg_AllocShading in place, up to and including `access`. Our upload slot has a different size from the one the host expects, so `access` and every field after it sit at the wrong offsets from the host's point of view. The layout must match the host's exactly, and the upload on Shad_FreeAccess must keep working and keep reporting the same error codes.

Today `writeShadingArraysToHardware` is a plain function pointer, `int (*)(ShadingMaster_s*)`. Fg_AllocShading points it at `uploadThroughHost`, a helper in the anonymous namespace that returns FG_ERR_INVALID_PARAMETER when `context` or `host` is null and otherwise calls `uploadShading`. Shad_FreeAccess returns that result and also catches thrown int codes. On the host this slot is a pointer to a member function, which is two words wide but aligned as one, so our `access` lands one word early. I could add a padding word by hand. Declaring the slot as `void (ShadingMaster_s::*)()` is better, because the compiler then gives it the host's size and alignment on the same ABI and nothing is counted by hand. The upload becomes a member, `uploadPort`, defined outside the namespace because the struct is global. It has no result, so the null check becomes `throw FG_ERR_INVALID_PARAMETER`, and Shad_FreeAccess's existing `catch (int)` turns that back into the same code, returning FG_OK on success. The null check on the slot still works for member pointers.

The tests should pin the layout. Static asserts give every field offset up to `access`, with the slot at 40, its size 8 and alignment 4, and `access` at 48. A runtime test checks that the fields increase in order, that the slot is two pointers wide, and that `access` follows it directly. ShadingLineEntry's offsets should be asserted too.